The chart can lay a stored run over the live or loaded curves for comparison. Today that stored run would be drawn the same way as the window's own data, solid lines with failed values marked red. That makes it impossible to tell which curve is which, and a red mark could belong to either run. Overlaid runs should look plainly different from the window's own curves while keeping each curve's colour. Red should mean only a failure in the points the window itself shows. A test should hold both looks in place.

At present DrawCurves paints every setting's curve with a solid one-pixel pen in that setting's colour. Each node whose inTolerance value is not 1 gets a red mark, an X inside the range or an arrow beyond it. I want ChartView to draw a stored run beneath the live data. If the overlay were drawn that way too, the two would look alike and the overlay's red marks would claim failures the window isn't showing. So DrawCurves needs to know which kind of run it is drawing. I'll give it a style argument with two values, Solid and Overlay, defaulting to Solid so existing callers don't change. Overlay uses a dashed pen in the same colour, and its failure marks keep the curve's colour instead of turning red. I'm keeping the colours rather than using a grey overlay, because matching colour is how a user pairs each overlay curve with its live one. The dashes are long enough to tell apart at a glance, with gaps wide enough to show the solid curve underneath. The marks are drawn with a solid pen of the curve's colour so an X or arrow doesn't come out broken.

The test has to pin down both looks on the same data. I'll set three settings at values 5, 10 and -10. There is a failed value for setting 0 at 1 GHz, and setting 2 goes to 25 at 4 GHz, which is above the grid and therefore an arrow. Along the level stretch between 1 and 3 GHz, staying a few pixels clear of the nodes, a solid curve must colour every pixel on its row. A dashed curve must colour at least half of them but not all, with a gap of at least three pixels.

At the X and at the arrow, the colour must be red for Solid and the curve's own pen colour for Overlay. The Overlay image must contain no red at all.